The drag benchmark's ARM-to-ARMED figure currently takes in work that is not the host's answer. It includes building and framing the request before the clock starts, and parsing the reply JSON after the clock should stop. The host side is being reworked so that ARMED goes out sooner and the record-writing follows a moment later. To see that, the measured arm time must cover only writing the request and reading the reply frame. Building the request and parsing the reply have to fall outside the timed span. A reply that is not ARMED must still fail clearly.

Right now `BoardDrags::takeOver` starts the clock and then calls `host.exchange(request("ARM", ...), "ARMED")`. So the timed span covers building the JSON request, framing it, writing it, reading the reply, and parsing it. `Host::next()` reads frames and parses each one in a single step, so nothing lets me stop the clock between reading and parsing. The host now delays its settle work until after the answer, and I want this number to show the round trip the page sees, not client-side JSON cost.

I'll split `Host::next()` into a `nextFrame()` that returns the raw body and a thin `next()` that parses it, so other callers don't change. While I'm there, I'll move the front frame out of `frames_` instead of copying it. In `takeOver` I frame the request before reading the clock, call `host.send`, read the raw answer with `nextFrame`, and take the time. Only after that do I parse.

I could pass a callback into `exchange`, or time inside `Host`. Keeping the timing in `takeOver` is simpler and leaves `exchange` alone for its other uses. Since I no longer go through `exchange`, I have to check the reply type myself. I'll throw a runtime_error carrying the whole unparsed answer, which is more useful in a failure than just the type. The request id is built before the clock too, so nothing is left inside the span except the send and the receive. The comment on `Times` should say which parts fall outside the measurement. A check should confirm that a non-ARMED reply still throws and that the marker is still read from the parsed reply.